The SM9 published example data (master keys, nonces, the "Alice" and "Bob" identities, the messages and the expected outputs) lives only inside the SM9 power-on self-test. The unit tests keep their own separate copies of the identity wrapper and the hid set-up for the examples. The new two-party SM9 work needs to check against the same examples too. I want one shared source for these vectors and small helpers, used by the self-test and the tests alike, so the copies cannot drift apart. The self-test must keep checking exactly what it checks today.

Today the self-test file defines everything it needs for the SM9 examples in its own anonymous namespace. That covers the signing master key and nonce with the expected h || 04 || S. It covers the encryption master key and nonce, with the expected KDF and SM4-ECB ciphertexts. It covers the KEM nonce with its expected key and encapsulation, and the key-exchange master key with both nonces. It also holds the two message strings and the agreed keys for key-exchange hid 2 (published) and hid 3 (the library default). Next to these sit a byte_string alias, an identity wrapper that turns a C string into a qv_sm9_data, an expect helper, and the sm9_encryption template. That template derives Bob's keys, pads the message for the SM4 forms, encrypts with the fixed nonce, optionally compares, and decrypts back. The test suite has its own identity struct and an example_hids guard that sets key-exchange hid 2 and restores 3.

The trouble is that these vectors and helpers are useful well beyond the self-test. The test suite already duplicates parts of them. The upcoming two-party code, which splits user keys by a secret factor and adds a key-exchange context with its own start/seal/intact steps, will want the same published examples to show that split and plain keys give the same results. Copying the hex strings a third time invites a typo that one place catches and another does not.

So I will move the data and helpers into a shared header, self_test_vectors.h, under a namespace sm9_examples. The self-test then pulls it in with a using-directive, and its remaining code keeps calling byte_string, from_hex, expect, sm9_encryption and enc_ecb_expected by the same names. I could leave the self-test alone and make the tests include something else. But the self-test is the most authoritative user of the vectors, so it should read from the shared copy. The H1/H2 vectors and sm9_hash stay local, because only the hash self-test uses them.

Two small pieces of logic need a shape that travels well. The CBC test builds a lambda that binds a zero IV to qv_sm9_enc_sm4_cbc. I will make that a named function, enc_sm4_cbc_zero_iv, so both the self-test and the unit tests can pass it to sm9_encryption. The key-exchange check chooses an expected key by hid, with an if/else on 0x02 and 0x03. I will turn that into kx_expected(hid), which returns the hex string or null. The self-test then compares only when a value exists. This keeps the present behaviour: any other hid skips the comparison and relies only on Alice's and Bob's keys agreeing.

The helpers have to keep their edge cases. expect still reports failure when the lengths differ before comparing bytes. sm9_encryption still sizes the ciphertext as message length plus the given overhead, and pads to 32 bytes with 0x0C for the SM4 forms. The CBC check still compares the first 64 bytes and the first SM4 block against the ECB example, so the ECB vector must stay exactly as it is. In the test suite the local identity and example_hids go away. Those call sites probably need to switch to the shared versions, and that needs a look, because the test's identity overloads operator& and the self-test's does not.

For testing, the self-test results must not change: signing, all three encryption forms, the KEM and the key exchange at both hids. The unit tests that used the local identity and hid guard should produce the same values through the shared header. The guard must still restore hid 3 afterwards, so later tests see the default.